A flat curve, such as a target spectrum of one value or a Fourier amplitude that is the same at every frequency, breaks the plot's automatic ordinate. The axis has no height, so every label shows the same value (for example "2" six times) and the curve is not drawn at all. A flat curve should be drawn inside an ordinate that leaves room above and below it. The axis should run from 0 to twice the value, or from -1 to 1 when the value is 0. Its labels should rise evenly from bottom to top and each one should read its own line. This matters on both the target-spectrum page and the Fourier-spectrum plot.

In SpectrumGrid::linear, the automatic linear axis takes the data's low and high ends and hands them to CNiceRange::roundRange with a factor of 1.05. Unless ticks are forced, it then asks CNiceRange::tickCount how many steps to draw. When every y value is the same, dLo equals dHi. Widening a range of zero width by a factor still leaves a range of zero width, so the tick step collapses. Every label reads the same number, and the mapping from value to pixel divides by zero height, which is probably why no curve appears.

I want to fix this where the range is built, before the rounding, rather than in the drawing code or in each caller. The target page and the Fourier plot both reach this function, so one fix covers both. I'll add a small helper, openFlatRange, that does nothing unless the ends are equal and finite. For a nonzero value it opens the range from min(0, 2v) to max(0, 2v). That puts the curve through the middle of the plot, the same way the main plot's ordinate starts from 0. It also handles negative values by putting 0 at the top. For a value of 0 it uses -1 to 1.

The other option the code suggests is a relative pad such as ±5% of the value. I'm rejecting it. It gives odd, narrow ranges like 1.9 to 2.1 after rounding, and it still fails at 0. Zero-to-double reads naturally and gives round ends like 0–4 and 0–0.06.

Edge cases. I'll only call the helper when hasNoData(dLo) is false, so the no-data placeholder path and its kNoDataTicks stay untouched. The isfinite check means infinite or NaN ends are passed through as before. I also need roundRange not to stretch 0–4 to a larger end. The test expects the labels to end exactly at 0 and 4, so I need to confirm that roundRange's nice-number rounding keeps those ends. For 0.06 this is less obvious and needs a check. A forced tick count goes through unchanged, but it now divides a range with real height.

The test should render a 640×430 plot for four cases: the target page at 2, and the Fourier spectrum at 2, 0.03 and 0. Each case uses six frequencies from 0.5 to 50. I'll capture the ordinate's numeric labels with the text recorder, keeping only those above the abscissa band and left of the axis column. After sorting them bottom to top, the test checks four things. There are at least three labels. They strictly increase. Their ends match the expected range within 1e-6. They are evenly spaced within a thousandth of a step. It then finds the red curve's box and checks that its row sits more than 20 pixels clear of both the top and bottom labels. Converting that row back to a value through the labels should land within a quarter step of the flat value.

I'll still look at other paths that build linear ranges outside SpectrumGrid::linear, for example any fixed-range or logarithmic code, to see whether they share the problem. I'll also check whether any existing test expects the old zero-height behaviour.